Chart colours are meant to stay with a project from one period to the next, but they don't reliably. When two projects in a chart hash to the same colour, which one gets bumped depends on how the projects rank, so a change in ranking can swap their colours. Each project's colour should depend only on which projects are in the chart, never on their order.

Today ColoursOf hashes each name with FNV-1a to pick a slot in kColours and probes forward to the next free slot on a clash. It walks the projects in the order it is given, which is probably rank order, so the smaller project loses a clash. If two colliding projects trade places between periods, they trade colours too, which defeats the point of hashing by name. The fix is to settle clashes in a fixed order that ignores rank. I sort an index vector by name, assign colours in that order, and write each result back to its original position, so the returned vector still lines up with the input. Sorting the input itself would break that alignment for callers.

The probing loop and what happens when every slot is taken stay as they are. Two identical names would hash alike, and their index order under std::sort is unspecified, but that case is probably unreachable. I need to check that <numeric> and <algorithm> are included for std::iota and std::sort. A test should give the same set of names in two different orders, including a pair that collides, and check that each name gets the same colour both times.